Today a screen reader learns a footnote's or comment's text in a note pane only as a text attribute of its mark, and some bridges drop attributes they do not know. What I want is this: when the caret sits at a footnote or comment mark, the pane's accessible description gives "Footnote: …" or "Comment: …". It is empty elsewhere, and assistive technology is told when it changes. That way the note can actually be heard.

Right now AccessibleNotePane hands out a kept note's text through keptNoteAttribute. That gives "footnote:" or "comment:" plus the tooltip, as an attribute of the mark's character. The header points out that Qt's AT-SPI bridge passes on only the attributes it knows, so on that bridge the note is probably never heard. The description is something every bridge carries. So I'll have text(QAccessible::Description) return the note when the caret is at the mark, or just after it. I'll check the character at the position and then the one before it. I'm pulling the comment-versus-footnote test out into isComment so the attribute and the description agree. I'm also adding a characterFormat helper that returns nothing at a paragraph's end. The pane connects to cursorPositionChanged, keeps the last description in a shared_ptr so nothing refers back to the interface, and sends DescriptionChanged only when the description really changes.

The test moves the caret with setSelStart and compares the description at several spots. At the footnote's start and at footnote+2, after the kept group, it should give the footnote text. At footnote+3 and footnote+4 it should be empty. At comment+1 it should be "Comment: Check the date", and at 0 it should be empty. The offscreen platform can't deliver the event, so the end-to-end test has to cover that part.